The codec session is the only thing that holds the register image, so every page and any future undo support has to depend on the whole device session, with its threads, locks and HID details. I want the image's read-and-edit surface available as a smaller, device-free interface that pages and an undo history for the Edit menu can work against. The session's header should stop pulling threading internals into everything that includes it. Failed transfers, commands, device reads and queued writes should each report why they failed, in words the user can act on, instead of only through one general error signal.

Today CodecSession derives straight from QObject. It owns the image and defines the Change enum (Edit, ImageEdit, Normalise, Load, Read) and the wordsChanged signal itself. Anything that wants to read words or make edits, such as a page or something that records edits for undo, has to take a CodecSession. The header also carries the I/O machinery as members: the backends vector and its mutex, the DeviceLink, the job queue with its mutex and two condition variables, the busy, stopping and held flags, the cancel and tap atomics, and the std::thread. So every includer gets <thread>, <mutex>, <condition_variable>, <deque> and <atomic>, plus devicelink.h.

I will split the image-facing part out into a small QObject base in core. It holds the Change enum and the wordsChanged signal, and declares word(), storeWord(), storeWords() and setImageWords() as virtuals. CodecSession then derives from that base and overrides them. storeWord forwards to the existing store(), so current callers of store() keep working, and setImageWords keeps its ImageEdit default for Change. An undo recorder can then listen to wordsChanged, tell a user edit from a load, a normalisation or a SYNC read by the Change value, and replay through storeWords. It does not need to know about devices. I considered keeping Change on the session and just adding virtuals, but then the base could not carry the signal. Code outside the session would still be tied to the device type.

For the internals I choose a private Io struct behind a unique_ptr over simply trimming includes, because the queue, the flags and the thread only make sense together. The link stays confined to the I/O thread, as its comment already says. The backend list and its mutex become a listing object with its own lock. The destructor is already out of line, so the incomplete type is fine. The order in which it stops things must stay the same: set stopping under the mutex, then cancel, then notify, then join, then close the link. The traffic tap now reads m_io->tapOn. That works because m_io is built in the initializer list before the constructor body sets the tap and starts the thread.

Each result signal gains a trailing reason: transferFinished, commandFinished, deviceWordsRead and writeFailed. It is empty when nothing failed. finishTransfer takes the reason with an empty default, so the success paths need no change. linkError stays, but only as a log feed. The UI should take the message it shows from the result itself, so the per-result reason is what callers read.

The metatype registration has to follow the enum. The session must stop registering CodecSession::Change, and the new base registers RegisterModel::Change in its own constructor, because wordsChanged crosses threads and reaches signal spies. Every connect, slot and spy that names CodecSession::Change needs updating. Includes across the project move to the new directory paths. Existing functor connections to transferFinished that take four arguments should still compile, since Qt lets the receiver take fewer arguments, but they are worth a look.

Tests should pin down a few things. wordsChanged must still arrive through the base's signal with the right Change for store, setImageWords, loadImage and SYNC. A queued connection or a QSignalSpy on it must work across threads. Each failing path must carry a non-empty reason, and each successful one an empty reason. The randomized fault test's properties must still hold: a failed SYNC leaves the image unchanged, and once the faults stop and the unsent words are sent again, the device holds the host image.